Each time the program closes on a local database, it writes a full backup into the backup folder. Nothing ever removes these files, so the folder keeps growing until it fills the disk. I want only the most recent exit backups kept, with a default of 10 and a setting in the 数据备份 window where 0 means keep them all. Backups made by hand must never be deleted. A lost or damaged record of which files are exit backups must not cost any backup. The window should also show how many backups there are and how much space they take.

Right now, closing the main window calls frmDatabaseBackup->Backup(true) unless the database is on a server or MyHelper::SkipExitBackup is set. Backup eventually reaches MakeBackup(folder, when), which writes Data_<timestamp>.bak and refuses to overwrite an existing file. That is the whole lifecycle. The comment in FormClose even admits these copies are "never pruned". Every exit adds a whole database copy and nothing ever removes one.

The obvious fix is to list Data_*.bak, sort by name and delete everything beyond N. That would also delete backups the user made with the button, and those look identical on disk. Hand backups must survive, so I need a record of which files the program itself wrote at exit. I'll keep a plain text ledger beside the backups, one file name per line, oldest first, and name it through ExitLedgerName(). The failure mode I want is "a file not named in the ledger is kept", so a missing or truncated ledger only means less pruning. A new MakeExitBackup wraps MakeBackup. On success it reads the ledger and keeps only lines that look like Data_….bak, contain no slash or backslash, still exist in this folder and aren't duplicates. A garbled line therefore can't point a delete anywhere else. It then appends the new file and drops names from the front while the count is above keep, with keep of 0 meaning no pruning. Finally it rewrites the ledger through FileReplace::WriteWhole.

Edge cases. If a delete fails and the file still exists, I put the name back at the front and stop, so the next exit retries it and the ledger doesn't forget it. A file that was already gone just counts as removed. If the backup itself fails, I return at once and leave the ledger alone. Pruning and ledger problems go into an optional pruneProblem string rather than turning a successful backup into a failure. The caller decides whether to show them.

The setting lives in Config.ini as [Main] ExitBackupKeep, default 10, read and written through IniHelper and clamped to 0–999 both ways. That's why this file now includes inihelper.h and <algorithm> for std::clamp. For the space display, BackupSpace counts Data_*.bak files in the folder and sums their sizes. It skips symlinks, includes hidden files and returns zeros for a blank folder. SpaceLine formats the result as "备份共 N 个，占用 X MB", switching to GB with two decimals from 1024 MB up.

Elsewhere, the backup window needs a spin box for the keep count that writes the setting, and a label for the space line. Backup(true) has to route through MakeExitBackup with ExitBackupsKept(). The header needs the new declarations, and the FormClose comment should drop the "never pruned" remark.

The test should set keep to 2 and interleave hand and exit backups. It should check that exactly the two hand backups and the last two exit backups remain, that the space label matches the real byte total, and that no info messages appear. Then it should set keep to 0, delete the ledger, make another exit backup, set keep to 1 and make one more. The count should be 5, proving that files the ledger no longer names are never touched.